Every frame is currently handed on as the whole surface, even when only a small item has moved over an unchanged background. Nothing can tell which parts of the picture actually changed since the previous frame, short of comparing every pixel. We need the surface to remember, cheaply, what the drawing calls have painted since the last full-screen background. Then whatever presents frames can limit its work to the regions that may differ. The result has to stay exact: every changed pixel must be covered. It must also stay correct when the pictures are loaded again.

At present the surface only writes pixels. `fill`, `draw`, `stretch`, the private `fillRect` and `write` each clip to the surface and paint, and nothing is kept about where they painted. Two frames built from the same opaque full-surface background plus a few items can differ only where some call painted after that background. Without a record of those places, a consumer has to treat the whole surface as changed or compare it all.

I will keep a small record on the Surface: the background picture (an unkeyed picture drawn at 0,0 with exactly the surface's size), plus a touched mask in 16-pixel tiles. That makes one 64-bit word per tile row, and a static_assert guards that the column count fits. A list of rectangles would grow without bound, and per-pixel flags would cost as much as comparing pixels. Tiles give a fixed, tiny footprint, and a consumer can probably compare only the tiles that either frame touched. When a new background is drawn, the record resets, because that background hides everything painted before it. `fill` clears the record to "nothing known", since there is then no picture to compare against. A keyed full-size picture is not treated as a background, because its key pixels let the old contents show through. Every other paint marks its already-clipped rectangle, and `write` marks each glyph's clipped box. `mark` ignores empty rectangles. When the span covers 64 columns it must avoid shifting by 64. The right and bottom edges are exclusive, so the index has to come from right-1 and bottom-1. A held surface returns before painting, so it marks nothing either.

There is one subtle case: pictures are identified by address. After a reload, the same address may hold other pixels. So the record also carries a counter of picture loads. `picturesReplaced` bumps it and clears the record, and the game must call it before loading the catalogue. Tests should check several things. The reported rectangles must stay on the surface and must not overlap. Every changed pixel must fall inside one of them. Repeating an identical frame must report nothing. A moving item must damage only its old and new places, including across the narrow last tile column and row.